The receive benchmark always runs the main window offscreen with accessibility off. It therefore never measures what the receive box costs when a screen reader is attached. The text view is gaining an announcer that gathers changes and builds accessibility announcements, and that work runs only when Qt's AT-SPI bridge is active. We need a way to run the same benchmark phases with the bridge live, so the box's own announcement cost shows up in the numbers. It should be opt-in from the command line and appear in the usage text. If it cannot set up accessibility, it should fail loudly rather than quietly measure nothing.

Today main() forces QT_QPA_PLATFORM to offscreen, sets the loopback-only variable, ignores SIGPIPE and then builds the QApplication. On offscreen there is no AT-SPI bridge, so QAccessible::isActive() stays false. That means none of the text view's new announcing path runs, and the benchmark only reports the cost of text without an assistive technology.

To get the real path I need three things: a platform where the bridge loads, a bus the bridge can find, and a way for the bridge to come up. So the mode switches the platform to xcb and expects an X server in DISPLAY, typically from xvfb-run. It also starts a private accessibility bus with the AtSpiBus support class that the X-server test suite now uses too. The bus has to exist before QApplication is constructed, because the bridge looks for it at startup. That is why the flag can't wait for the ordinary option loop, which runs after the application exists. Instead I scan argv for "--accessible" with std::find_if before QApplication, and the loop later treats the flag as already handled so it doesn't hit the usage error. The usage line and the header comment both gain [--accessible].

Once the application exists, activation is asynchronous. I pump events in 50 ms slices until QAccessible::isActive() becomes true, giving up after 20000 ms. If the bus fails isValid() I print its error() and exit 1, and the same goes for a bridge that never comes up. A benchmark that silently ran inactive would look like success while measuring the wrong thing.

The announcements should not actually go out over D-Bus. Serialising them onto the bus would mostly time the bridge and the daemon, not the receive box. So I install an update handler that does nothing. The box still gathers its changes and builds its events, but delivery costs nothing, and what remains is the box's own cost, which is what the mode is for. Installing the handler after activation matters, so that isActive() is already true and the announcer's work is not skipped.

The mode still has to pass the existing correctness checks after each phase: box and log must hold exactly what was sent plus line ends. It also needs to work with --quick for a fast smoke run under xvfb-run. The accessible text content itself is covered elsewhere, where the rich-text-box tests compare the box's accessible text to Text() and check that nothing is announced without an assistive technology. Here the checks are that the run fails cleanly without a bus or bridge, and otherwise completes with identical content to the offscreen run.